When a planner has the Manage Inventory dialog open and someone else books a job or edits the stock meanwhile, pressing OK can only refuse. The planner is left to reopen the dialog and redo the edit. Instead, the planner should be told the file changed since it was loaded and asked whether to reload. Answering No keeps the other change and cancels. Answering Yes reopens the dialog on the fresh stock so the edit can be made again and saved. Separately, when another planner is using the inventory, an operation should wait only a short, bounded time. It should then say "The stock inventory in <folder> is in use by another planner. Please try again in a moment." and leave stock.db untouched.

Today CsInventory::ManageInventory loads the stock, keeps the loaded bytes, runs the edit dialog, then loads the database again and compares. If the two differ, the planner's edit is thrown away and the call ends with a failure. Nothing stops two planners from working on the folder at the same moment, either. The load-compare-save sequence has a window where another booking can slip in between the check and the save. I want every inventory operation to hold a lock on the data folder with a bounded wait. ManageInventory should loop: lock, load, edit, lock again, then save only if the database has not changed on disk. Otherwise it asks FileChangedSinceLoaded with Yes/No and goes round again on Yes.

The lock is not held while the dialog is open. A planner could leave the dialog sitting for any length of time and block everyone else's bookings. So it is taken for the load and again for the check and save, and the changed-on-disk test still catches work done in between. A No answer returns kInventoryCancelled rather than kInventoryFailed. The planner chose not to reload, and nothing broke. The wait has to be settable from the constructor so a test can use a short wait instead of the real default. When the wait runs out, the user gets the "in use by another planner" message naming the folder, and the operation reports kInventoryFailed.

There are some edge cases. A reload can itself find the file changed again, so the loop must keep asking each time and not assume one retry is enough. Construction probably also touches the folder, since it purges empty stock, so with the lock held it will likely show the in-use message too. A test therefore has to expect two messages, one at construction and one in the operation. A missing data folder should be reported as such and not as a lock timeout.

In the inventory tests I will pin down both paths. For the first, the edit callback writes new stock on its first showing and answers No. The result must be cancelled, the other writer's quantities kept, and exactly the FileChangedSinceLoaded message shown. Then, with a Yes answer, the dialog must be shown twice and the save must land, carrying both the meanwhile quantities and the edited remarks. For the second, I hold the lock with a zero wait and build the inventory with a small wait. DeductUsedStock must fail, stock.db must be byte-identical afterwards, and the second message must have the exact in-use text. The store-level test that expected InventoryChangedMeanwhile probably needs reworking to cover both answers as well.